When attention runs with each thread packing its own K and V (fewer shared-packing cases, many batch indices), the batch×query-tile items are split into fixed contiguous ranges across threads. On machines whose cores are not equally fast, as on virtual machines, one slow thread holds up the whole call by its entire share. The work should instead balance dynamically, so a slow core delays the others by only a small amount. Threads should still avoid repacking a batch index's keys and values more than they need to.

Today executeMixed, when sharesPacking() is false, calls parallelFor over batchCount * queryTiles items with grain 1, and each thread's run call packs K and V into its own scratch whenever the batch index changes. The packed index is a local in run, initialised to -1 on every call. The split is static, so a thread on a slower core finishes its range late and everyone waits. Dynamic claiming in plain parallelFor would scatter items across batch indices and force a repack on nearly every claim, because the local resets each call.

So I want a scheduler that knows about groups: each worker gets a contiguous share of batch indices, claims that share's query tiles a chunk at a time from an atomic counter per group, and then helps with other groups only if at least helpFrom items are left unclaimed, enough to be worth packing them. That is parallelForGroups plus groupWorkers in the threading header. For it to work, the packed-batch marker has to outlive a single run call. I move it into a pointer argument on the loops and on both SimdKernels attention entries, and keep one slot per worker in a vector sized by groupWorkers(batchCount). The chunk is 512 / keys clamped to 1..8, since items over few keys are short, and helpFrom is four chunks. In the shared-packing path the pointer just points at a local -1, which run ignores because sharedPacked is set.

Tests should pin down that every item is covered exactly once across various groups, items, chunk and thread counts, including fewer groups than threads and a single group. Attention results must match the previous path bit for bit. A worker's calls must stay on one thread so that its slot in packed is never touched by two threads at once.